String-table IDs are written as bare numbers or as file-local constants that each source file redefines, for example 904 for "Processing..." and 213 for the user-halted message. The definitions can drift apart and are hard to read or find. Every caller should refer to each string by one shared, meaningful name.

At the moment this file keeps two private constants, kTextProcessing = 904 and kTextUserHalted = 213. It passes them to loadText in runStatusDialogCommand and in dispatchAndReportHalt. Other files do the same with their own copies. The run-process code and the password add-on code each define NA as 529 and NOT_FOUND as 528, and the tests pass literals like 904 and 903. Nothing ties those numbers to the resource script, so a renumbered string would go out of step without anyone noticing.

I will include a single header of named IDs and drop the local constants, using IDS_PROCESSING and IDS_USER_HALTED_PROCESS instead. The values have to stay exactly the same as the old numbers, or the wrong text loads. The header's entries probably need checking against the resource definitions. The behaviour of this file stays the same. The progress dialog test should keep asserting that IDS_PROCESSING still renders as "Processing...", which pins the mapping to its text.